The drawer benchmark reports only wall-time ratios: the drawer's frame time over plain raw layers (vs_raw). The frames are drawn by llvmpipe on a machine that also runs other work, so wall time swings with the machine's load, and two separate runs give noisy ratios. That makes it hard to tell whether a change to the blur or the sharpening really moved their cost. I want figures that hold steady under changing load: a processor-time version of the drawer-versus-raw ratio, and a direct measure of what the blur and sharpening add to a frame of pictures.

Today BM_RawLayers times its loop with SDL_GetPerformanceCounter and stores seconds per frame in gRawSecondsPerFrame, indexed by scene: 0 for the pictures alone, 1 for the frame with blur and sharpening. BM_Drawer then times its own loop the same way and reports vs_raw as its per-frame time over that stored figure. Both are wall time. llvmpipe draws on its own threads, and wall time includes every moment those threads wait for a core the rest of the machine is using. So the figure moves with the load, not with our code.

The processor time the process spends is steadier. getrusage with RUSAGE_SELF sums the user and system time of every thread in the process, llvmpipe's included. I will add a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds. In both benchmarks I take a reading just before the timed loop starts and another after it ends. I keep a second array, gRawCpuPerFrame, beside the wall-time one. BM_Drawer then reports cpu_vs_raw next to vs_raw, and only when the raw figure is above zero, the same guard vs_raw already uses. I will compute the iteration count once as frames, still clamped to at least 1, and use it for both divisions. In BM_Drawer the reading goes after the warm-up Draw and glFinish, so the first frame's decoding and uploading stay out of it, as they do for wall time now.

The ratio still compares two benchmarks run at different moments, and load can change between them. The real question behind the passes is what the blur and sharpening cost over the plain pictures. The code suggests an answer: run BM_Drawer with arguments 0 and 1 and divide. That spreads the two halves across separate runs, the very weakness I am trying to remove. Instead, BM_PassesInTurn builds both frames over the same synthetic pictures. The plain frame is TFrame(0) with unblurred layers. The passes frame is TFrame(kSharpen) with kBlur on the middle picture. One T3DDrawer draws the two frames alternately inside each iteration, and each draw is followed by glFinish and bracketed by ProcessCpuSeconds. With that interleaving, load changes hit both sides about equally. The result is with_passes, the summed time of the passes frame over that of the plain frame, reported when the plain sum is positive.

A few details matter. Each frame gets one warm-up draw before timing, so uploads and any first-use shader or target setup are not counted. glFinish has to sit inside the bracket, or the CPU reading would miss the rendering queued to llvmpipe. The frame notification is a no-op, as it probably is in BM_Drawer. If the device window cannot be made, the benchmark skips with an error, like the others. Pictures are released from the drawer at the end. getrusage's resolution is microseconds, which is fine against frame times in milliseconds.

Also, ProcessCpuSeconds counts every thread, including any harness or background work in the process. That is acceptable here, since nothing else runs during these loops. The header comment should explain cpu_vs_raw and the new benchmark, and sys/resource.h needs including. The registration goes between BM_Drawer and BM_Upload12MP, in milliseconds with real time, like its neighbours.

There is nothing to unit-test. This is measurement code, and the check is that the counters appear and stay near their values across repeated runs on a loaded machine. The one thing worth confirming by hand is that with_passes is above 1, since the passes add work on top of the same pictures.